The "Device memory" storage name is written out separately in several places: the settings dialog, the main dialog, and the settings store default. The slot kind names ("None", "Task", "Contacts", "Location", "Priority") are also spelled out independently in several files. If one copy changes and another does not, a stored setting can stop matching the list shown to the user. Each name should be defined once, so every part of the program agrees on it.

In the settings dialog, an anonymous-namespace constant, kDeviceMemory, holds "Device memory". Load passes it as the fallback to FillStorages, which also inserts it at index 0 when the combo does not have it. The settings store keeps its own string as the default for Storage(), and the main dialog has another copy. FillStorages matches on display text, so a stored value of "Device memory" only falls back correctly if every copy is spelled exactly the same. The other files are moving this string into a shared StoragePaths::kDeviceMemory. So I drop the local constant here, include store/storagepaths.h, and use the shared one at all three places in Load and FillStorages.

The behaviour must stay the same: the entry is still inserted only when findText returns below zero, and it is still the fallback when the wanted storage is absent. I should check that the shared constant's type works with QComboBox::findText and insertItem, which take a QString. It is probably a QLatin1String, given how the slot constants are declared, and that converts implicitly. A test should check that an unknown stored storage selects "Device memory", and that the entry appears once, at index 0, when no card supplies it.